Several source files have drifted from the project's formatting style. Continuation lines of wrapped expressions sit one or more columns off from the opening parenthesis or operand they belong to. Some calls run past the column limit, while others are wrapped even though they would fit on one line. Ternary chains, short switch cases and trailing comments are also laid out inconsistently. The code should read as if the formatter had been run over it, with no change in behaviour. That keeps future diffs limited to real changes and makes review easier.

In the run sequencer, the continuation lines of the `config::writeLog` concatenations in `startFirstTestSequence` and `acceptResultReply` are indented one column too far, so they do not line up under the first argument. The `EndOfRunReports::run` call in `completeTests` runs past the column limit. The `CompletionEstimate::remainingSeconds` call in `updateEstimatedCompletionTime` is aligned to its opening parenthesis, which pushes its argument lines too wide. This is purely a layout problem: the formatter's output and the checked-in text disagree.

I'll apply the formatter's layout rather than hand-tuning each spot. A hand layout would drift again on the next run of the tool. In the sequencer, the long `run` call breaks after `mode80`, and `m_state.burnInRunning` moves onto an aligned continuation line. The `remainingSeconds` call switches to a break right after the opening parenthesis with a fixed indent, because aligning to the parenthesis leaves too little room. The log concatenations shift left by one column.

The same pass touches other files:
- ternary chains get their question marks aligned
- one-line switch cases are collapsed
- trailing comments get a single space before `//`
- a dialog constructor's parameters are realigned
- `iniWrite` and `setLastUniqueGroupId` calls are joined or rewrapped to fit the limit

No tokens change anywhere, only whitespace and line breaks, so behaviour is identical. The check I care about is that the build is unchanged and the existing tests still pass. A formatter check in continuous integration would pin the style down, if the project has one; that still needs a look.